The sources don't match the project's clang-format style. The main-thread assertion macro, the one-line `isMainThread` definition and several test call sites and include blocks are laid out by hand. Running the formatter over them should produce no changes, so that formatting noise stops showing up in unrelated edits.

The `ZIDEDOVA_ASSERT_MAIN_THREAD` macro in debug builds is a ternary. It calls `isMainThread()`, yields `(void)0` on success and calls `mainThreadViolation` with `__func__`, `__FILE__` and `__LINE__` otherwise. Right now the condition, the success arm and the failure arm each sit on their own line, with the continuation backslashes pushed far right. The formatter instead keeps the condition and `? (void)0` together and aligns the `:` arm beneath them. The backslashes then align to the longest of the first lines, and the long final line stays unbroken. This is purely a layout change. The release branch that expands to `((void)0)` is untouched, and the expansion must stay a single expression so it can be used the same way in `NDEBUG` and non-`NDEBUG` builds.

The same formatter pass applies elsewhere. `MainQueue::isMainThread` gets a multi-line body, and in the tests the `Session::shared().start(...).detach()` chain is split and a `subscribe` call is joined onto one line. The test includes are regrouped alphabetically, so `poll.h` and `unistd.h` move into the angle-bracket block and the `tests/support` headers sort ahead of the `zidedova` ones. I'll check that this reordering doesn't break any header that depends on include order. No new test is needed. The existing suite building and passing in both debug and release, plus a clean format check, is enough.